The audio output from the emitter extractor is simply the real part of the baseband after it has been shifted so the emitter sits at 1500 Hz. Any energy in the passband that lies more than 1500 Hz below the emitter therefore folds across 0 Hz and shows up in the audio as a mirror image. A neighbour 3700 Hz below, for example, is heard at 2200 Hz. Decoders then lock on and spot calls at frequencies where nobody is transmitting.

The audio should carry only the upper sideband of a dial 1500 Hz below the emitter. Content lower than that should be dropped from the audio rather than mirrored into it. The complex baseband output must stay unchanged.

Right now `emit` does two things with each output `y`. It pushes `y` to the complex output, and it multiplies `y` by the audio oscillator's phasor and keeps only the real part in `audio`. Taking the real part is where the mirroring happens. A component at −2200 Hz relative to the dial and one at +2200 Hz produce the same real signal, so the lower side is folded into the audio.

The extractor filter passes about 3800 Hz on either side, so a neighbour sitting well inside the filter can end up mirrored on top of our emitter's audio band. To remove the folded half I have to keep the full complex product and suppress the negative frequencies. That means phasing it with a Hilbert transformer: half the delayed real part minus half the transformed imaginary part.

I am not going to do this per sample inside `emit`, because a FIR filter needs history. Instead `emit` will append the complex shifted sample to a member `shifted_` buffer. At the end of `process`, one call to a `UpperSidebandAudio` member filters the buffer into `audio`, and then the buffer is cleared. I am assuming that object keeps its delay line between calls, so that cutting the stream into blocks still gives the same result as one long run. That assumption needs checking. The audio also gains the Hilbert delay, and the reference model in the tests has to apply the same 129-tap Blackman-windowed transformer so the two still agree.

A test should feed tones below the emitter at 3700, 2600, 1800 and 1200 Hz. Each should still appear in the baseband at the filter's gain. The first three should be absent from the audio. The one above the dial should come through at full level. At the survey level, a call placed below a loud neighbour should be decoded only at its own frequency and spotted exactly once.